The plug-in set-up signatures in the shell's service code spell out `std::expected<CommandServer, std::string>` over and over. That makes the declarations long and noisy. Each could easily drift from the project's usual way of saying "a value or an error message." They should read as the project's shared result form instead, with no change in behaviour.

Today the `Plugin` struct's `setup` member is a `std::function` returning `std::expected<CommandServer, std::string>`. The opener, shell, process and os plug-ins in the implementation file repeat that type on their set-up lambdas, though fs does not. The helper `open_pattern` repeats the same pattern for its optional string. The project has `platform/result.hpp`, whose `result<T>` alias I take to mean `std::expected<T, std::string>`. That still needs a quick check, because the bodies keep returning `std::unexpected` with string messages and must keep compiling. I'll include that header in the plugin header and spell `setup` as `result<CommandServer>`.

I'm not wrapping this in a new local alias, because a shared one already exists and a second would split the convention. In the implementation file I'll update the lambda return types and `open_pattern` to match, and let the shorter lines reflow. Nothing behavioural changes, so no new test is needed. The existing plug-in set-up tests, including the shell plug-in's non-object settings error, should pass unchanged. I should also grep for other callers naming the old spelled-out type.